Save dialogs can offer only one file filter. To export in several formats, for example CSV or another type, the user should pick the type in the save dialog itself. The chosen path and the picked type both need to come back. Tests need a way to script that choice and to check which filters were offered.

The Desktop interface has ChooseOpenFile and ChooseSaveFile, and both take one FileChooserOptions with a single filterName and filterPattern. The Qt dialog builder calls setNameFilter with that one entry and sets a fixed default suffix. I am adding a filtered save chooser to Desktop. It takes a list of filters, each with a name, a pattern and a suffix. It returns the path together with the index of the filter the user picked. In Qt, the default suffix has to follow the filterSelected signal, so that a name typed without an extension gets the suffix of the type the user chose. I am not widening the options struct for this, because the old single-filter path can then stay as it is: I rebuild it by wrapping the options' own filter as a one-element list.

This test double, the scripted desktop, has to override the new method. I record the options in saveOptions, just as a plain save does, so existing checks on titles and names keep working. The filters go into a parallel saveFilters, and answers come from a separate filteredSaveAnswers queue. With no queued answer the result is a cancel. The Qt test should pick a filter from the dialog's type combo, type a bare name, and check that the right suffix and filter index come back.